Each settings group in the settings library names the protocol message numbers it writes and reads by its own means. The user settings file uses bare names like kUserSettingsWrite and kUserSettingsRead. The bike settings file keeps literal numbers (9019, 9020, 9108) in file-local constants. As a result there is no single place that lists which message number belongs to which group and direction, and two groups could drift apart or collide unnoticed. The user settings code should refer to its write and read messages through the shared protocol message catalogue, as the other settings groups are being moved to do. Behaviour must not change.

In this file the user settings code names its message in five places. Pack builds its ImageWriter on kUserSettingsWrite. PrepareUserSettings seals the image with the same id. SendUserSettings sets steps.write_message to it. ReadUserSettings passes kUserSettingsRead to ReadSettings, and UnPackUserSettings opens its ImageReader on kUserSettingsRead. Those names resolve somewhere outside the protocol namespace, and every other settings group carries its own copy of the same kind of constant. Bike settings, for one, defines 9019, 9108 and an unused-looking 9020 as file-local literals.

The fix is to include protocol/message_ids.h and qualify each use as protocol::msg::kUserSettingsWrite or protocol::msg::kUserSettingsRead. That way the protocol layer owns the numbering. A using-declaration or a local alias would make the lines shorter, but it would hide where the ids live, and the sibling files spell out the full name. I'll match them. Keeping the Write/Read pairing is the important part. Writes must seal and pack against the write id, and the reader must open the read id's image, because UnPackUserSettings shifts indices by kReadShift on the assumption that it is reading the read message's layout. I also keep the image parameter as 1 for both the writer and the reader.

Once the catalogue is the only source, the old settings-local definitions of kUserSettingsWrite and kUserSettingsRead need to go. Probably they sit in a shared settings header, and I still need to check that nothing else references them. The new header values must equal the old ones exactly. The same change is happening in the watch, profile, limits and bike files. Limits unpacks from protocol::msg::kLimitsWrite, so I should confirm that its read path really did use the write id before, which matches its old kLimitsMessage.

A test should pin down that the catalogue ids carry the same numeric values the settings code used before. It should also check that a pack/unpack round trip of UserSettings produces identical bytes and fields. Finally, the sealed message id for a send should still be the write message.